When a join is planned to share blocks and the volume refuses to share one of the pieces, the join falls back to copying every piece from the first. Today that fallback is done by resetting the loop counter and sharing flag in the middle of the piece loop, which is hard to follow and easy to break when the loop changes. The fallback should be written as a plain "try sharing all pieces, otherwise start again by copying", with exactly the same results: the same joined file, the same digest check and the same failures.

In copyPieces the piece loop does two jobs. It starts with sharing set from m_plan.sharesBlocks, and when sharePiece returns false it truncates the joined file, clears sharing, zeroes joinedBytes, sets piece to 0 and continues, so the loop quietly starts over as a copying loop. After the loop, sharing decides whether hashJoined has to hash the joined file, and then the whole digest is compared with list.whole. It works, but the restart hides in the loop's bookkeeping, and anyone who adds state to the loop has to remember to reset it too.

I will move the loop body into its own member, putPieces, which takes the joined file, whether to share, and a DigestPipeline pointer. It returns false only when sharing and a piece is refused, and true once every piece is in. copyPieces then reads in order: try a sharing pass if the plan allows it, truncate if that pass did not finish, run a copying pass if that pass was not done or did not finish, hash the joined file only if sharing succeeded, and run the final digest comparison as before. Because the byte offset and the RangeCopier are local to each pass, the second pass starts clean with no manual resets. The other way would be to keep one loop with a clearer flag, but splitting the passes is what removes the rewind.

Edge cases. A refusal on the first piece, or on a later one, has to leave an empty joined file before copying starts, which the truncate still ensures. In a sharing pass the pipeline pointer only tells sharePiece whether the join is checked, and the digest comes from hashJoined afterwards. I still need to check that sharePiece never feeds the pipeline, or a failed pass could leave it partly fed. That behaviour is unchanged either way. The pieces are still reopened and checked with unchangedSince and endsAsChecked in each pass.

The header needs a declaration for putPieces next to copyPiece. Tests should cover three cases: a volume that refuses to share a middle piece, which must produce a correct, fully copied file that passes the digest check; a join where every piece is shared, which must still be hashed and checked; and a plan without sharing, which copies the pieces once.